The editor finds the file to open only by reading the second entry of the process arguments itself. The caller should be able to pass in the file named on the command line directly. That way startup no longer depends on the raw argument list, and whoever parses the command line decides what counts as the file.

Right now Startup::Run calls RequestedFile(QApplication::arguments()), and RequestedFile returns empty when the list has fewer than two entries or the second is empty. Otherwise it makes arguments.at(1) absolute with QFileInfo. This ties startup to a fixed position in argv, so the caller has no say in where the file comes from. It may have stripped options or parsed the command line some other way. I'll have Run take the file string as given and have RequestedFile take that single string. Its only job is then to turn a non-empty name into an absolute path and keep an empty one empty, which still means "no file, just show the window" for HandOverToRunningEditor.

The declarations in the header change to match. The comment on Run says the parameter is the file as given, empty for none. Every caller of Run probably needs updating to extract the file and pass it, most likely main, and that still needs a look. Any existing callers or tests of RequestedFile that pass a QStringList must switch to passing a string. A test should pin down that an empty string gives an empty result. It should also check that a relative name resolves against the current directory, and that an absolute name comes back as an absolute path.